The free helper functions for the recording file list (the time-of-day and duration formatters, plus creating, initialising and fitting the list view) are named in PascalCase, while the rest of the code base is moving to lowerCamelCase for functions. This inconsistency makes the code harder to read and search. Please rename these helpers, and the private "hh:mm:ss" formatter, to the lowerCamelCase convention. Keep behaviour identical and update every caller, the header declarations and the tests so that everything builds and passes as before.

Today this file defines five public free functions in the kestro namespace: TimeOfDayText, DurationText, CreateFileListView, InitFileListView and FitFileListColumns. It also has an anonymous-namespace Hms that formats seconds as zero-padded hh:mm:ss. The rest of the project is moving to lowerCamelCase for functions and methods. Elsewhere SetAccessibleRole, GraphX, RetentionMs and the report helpers such as BodyFont and Heading are being renamed the same way, so these names now stand out. This is a purely mechanical rename. I am not touching the bodies. The negative-duration sign, the non-finite "--:--:--" case, the wrap modulo 86400 and the column-width arithmetic all stay exactly as they are.

The internal calls have to follow the rename. DurationText and TimeOfDayText call Hms, and InitFileListView calls FitFileListColumns. The header declarations must change together with the definitions, or the build will fail to link. RecordingViews calls CreateFileListView, so that call needs updating too. Any other caller of these helpers, such as code that fills rows or refits columns on resize, probably also needs a look. I will grep the project for each old name rather than trust memory. I am deliberately not adding compatibility aliases with the old names. Keeping them would preserve the inconsistency this change is meant to remove, and every caller is inside the project.

No new behaviour needs testing. The existing FileListText and FileListTest cases should only switch to the new names. Their expectations stay the same: "-00:00:05" for a negative duration, "14:03:27" for a time of day, "00:00:00" when the value rounds up to midnight, and "25:00:00" for a duration over a day. If those pass unchanged, the rename has preserved behaviour.